While the worker builds a sync body, it holds a snapshot of the rows. If the main thread changes the rows during that time, the change can be charged for the sharing: a plain shared list would be copied in full before the edit goes in. The rows are moving to block-shared storage, so an edit should copy only the blocks it touches. The benchmarks need to show the main thread's cost of one change plus the next snapshot, both with the old snapshot still held and with it released, for a new line and for a marker edit.

The benchmark file already times a snapshot after a marker edit and the worker's body assembly. Nothing yet measures the case that matters for the block storage: the worker still holds the previous snapshot while the main thread edits. I add a shared helper that takes a snapshot before the loop. Each iteration then runs the change and takes a new snapshot on the clock. The held argument picks whether the previous snapshot is dropped before the change, and in both cases the dropping happens with timing paused. Releasing a snapshot happens on the worker's thread in real use, so the main thread should not pay for it here. The difference between held:0 and held:1 is then the cost of sharing the rows.

I use two changes. One appends a line with addLine. The other sets a note on a marker, cycling through kMarkers by index, and the note text changes on every call so each edit really changes the entry. Each benchmark takes held as an ArgName with Arg(0) and Arg(1), runs a fixed 500 iterations and reports in microseconds, like BM_SnapshotAfterMarkerEdit. The new snapshot goes through DoNotOptimize so it cannot be elided.

The numbers only mean something if the storage really copies just the blocks an edit reaches. The correctness tests should pin that down, including held snapshots keeping their bodies and unreached blocks staying shared at block-size edges, so the benchmark is not the only check.